The file read stream takes a QString path and converts it to the native encoding only when it opens the file. Paths whose bytes do not survive a round trip through QString, such as names that are not valid in the locale encoding, then point at the wrong file. Reading should work on exactly the native path bytes.

FileReadStream stores a QString and, in open(), calls QFile::encodeName on it to get the bytes passed to ::open with O_RDONLY | O_CLOEXEC. This is probably a CFReadStream-style wrapper, where callers often start out with raw filesystem bytes, for example from a file URL. Decoding those bytes into a QString and encoding them again later can lose or change bytes that are not valid in the locale encoding. So the open can fail, or land on a different file. I'll make the stream hold a QByteArray of native bytes and pass its constData straight to ::open. I'll also change NewFileReadStream to take const QByteArray&. Keeping QString and only adjusting the encoding step would still lose information at the point the string is built.

Every caller of NewFileReadStream, and any header that declares it, needs to be updated. Callers should hand over the original bytes rather than re-encoding a QString. I still need to check where each caller gets its path. A test should open a file whose name contains bytes that are invalid in UTF-8 and read its contents. It should also check that a directory path still ends in the error state.